Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit. Standard headers such as <thread> and <chrono> sit out of alphabetical order at the end of the include block. Long call arguments wrap inconsistently. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files read exactly as the formatter would emit them, so that later edits produce clean, behaviour-only changes. Nothing about what the tests check should change.

In this geometry test file, the include block lists <thread> and <chrono> after <vector>, which breaks the sorted order the other standard headers follow. A handful of statements also exceed the column limit. One is the Binning PutOption assertion with its trailing "2x2, averaged" comment. Another is the IoControl call that passes TriggerSource::Last + 1. The two polling loops in the correction-build test put the sleep_for call on the same line as the for header, and they run well past the limit. The other files involved show the same drift: wrapped StartStreaming and IoControl calls, an unbroken EXPECT_STREQ string, an INSTANTIATE_TEST_SUITE_P block, and a nested ternary in OnToneMapping.

The obvious choice is to let the formatter decide everything rather than hand-wrap lines to taste. Hand edits would fix today's overruns but would drift again the next time someone reformats. So I move <chrono> to sit after <unistd.h> and before <cstdio>, and <thread> to sit between <string> and <tuple>. Each over-long assertion is broken where the formatter breaks it. Sometimes that means all arguments start on a new line with a four-space continuation. Sometimes it means only the trailing 0 drops to its own line, aligned under the first argument. For the polling loops I keep the braceless single-statement body and simply indent the sleep onto the next line. Adding braces would be a style change beyond formatting.

Edge cases are mostly about not changing meaning. The trailing comment on the Binning assertion must stay attached to the statement it describes. After the wrap it sits after the 0 on the continuation line. The polling loops must keep exactly the same bounds: 200 iterations, frames < 2 and then < 3, and a 5 ms sleep. Reordering includes is harmless here because these are standard headers with no order dependence. In another file the formatter also moves a main-header include to the top and puts spaces inside the PIN macro's static_cast. That output looks odd but it is what the tool emits, and it still needs a look to confirm it compiles the same.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes as before. I would also rerun the formatter on the touched files and expect it to report no further changes. That confirms the tree is stable under the tool, which is the whole point.